A write whose length is close to 4 GiB cannot be carried in a single message to the user-mode side, because the message's total size, payload plus the fixed part, no longer fits in 32 bits. Such a write should fail cleanly with STATUS_INVALID_PARAMETER and never be sent. The event log should record it as a write that ended with that status, with a message giving the full untruncated size. Today the driver's handling of this case is unclear and probably wrong, and an operator has nothing in the log to explain the failure.

The write path builds a message from the request's Parameters.Write.Length plus some fixed overhead. That sum is probably computed or stored as a 32-bit value. A length of 0xFFFFFF80 gives a true total of 4294967348, which is just over 2^32. In 32-bit arithmetic it would wrap to a tiny number, so the driver could allocate or describe a message far smaller than the data it then copies or sends. The right point to stop this is the dispatch of the write, before any message is built. Computing the size in 64 bits and rejecting anything above the 32-bit limit turns a silent wrap into an explicit refusal.

I prefer refusing to splitting the write across several messages. Splitting would change the protocol with the user-mode side and its completion semantics, and writes this large are not a realistic workload. The refusal must go through the normal completion path so the event log still gets its single entry with MajorFunction IRP_MJ_WRITE and FinalStatus STATUS_INVALID_PARAMETER. The diagnostic must print the full 64-bit total, not the wrapped value, or the log would mislead. The check belongs before the existing paging-at-end-of-file and volume-read short-circuits only if it does not disturb them, and that ordering still needs a look.

The test extends RequestsTheDriverAnswersItself. It takes an event-log mark, issues a write of 0xFFFFFF80 bytes against the existing MDL, and expects STATUS_INVALID_PARAMETER. It then checks for exactly one new log entry with the right major function and status, and for the text "Write with unsupported total size: 4294967348". Because of that exact number, the fixed overhead must stay what the message format now implies. The new IRP also joins the cleanup loop that clears MdlAddress before the MDL is freed. The test needs the eventlog and start_fixture headers; the Logged helper probably comes from the latter.